The no_rename_flags launcher always refuses renames that carry flags. That means a plain local file system, where renames do take flags, can't be simulated under --stop-at. We need an option that lets flagged renames through as ordinary file steps. The header describing the launcher's usage should document it.

Today the launcher's seccomp filter answers any renameat2 with nonzero flags with an errno: EINVAL by default, ENOSYS with --enosys. The tests for the plain file system kind therefore see a refused rename even though a local file system would accept it. A --stop-at count on such a setup also can't land on a flagged rename, because that call never counts as a step. I want a --rename-flags switch that returns `step` for the flagged case, so the call goes to the kernel and is counted, and so stoppable, like any other step. That makes --enosys moot. I'm keeping it a separate switch rather than a different default, so the existing NFS-like behaviour stays what it is.

The test helper header's comment for no_rename_flags_path has to name the new option in the usage synopsis and say what it does. The usage message and its expected text in the tests change too. The tests should pin down that a flagged rename answers 0 with --rename-flags, even combined with --enosys and --no-hard-links, and that the step count includes it. Since that rename now really happens, the sequence needs its own source file for it.